API calls can only go out one at a time through send_api_request and open_api_request. Callers who want several record-style requests in flight together, such as ravo operations or endpoint calls, through an ExchangeBatch have no way to build the same authenticated JSON POST. They also have no way to have the batch's results mapped to the same errors as a single call. We want batched requests to be built the same way and to report network failures, 401s and other non-2xx statuses exactly as single requests do. Otherwise batching would change user-visible error messages.

Today send_api_request exchanges the request, turns a transport failure into CliError::network with the context, and passes 2xx responses back with the body unread. A 401 becomes unauthorized_error without touching the body. Any other status reads the body, decodes it lossily as UTF-8 (empty if it cannot be received), and passes it to map_api_error with the client's base_url. open_api_request builds the POST inline: post_with_token plus an "application/json" body. A batch delivers an HttpResult<HttpResponse> whose body is already read, and none of this logic can be reused on it. Copying it would let the two paths drift apart.

I'll pull the status decision into a shared check that takes the status and a callable yielding the error body. The callable keeps the body lazy: on the streaming path, reading it is a real receive that must not happen for 2xx or 401. On the batch path it is just response.body. Passing a std::function instead of a pre-read string keeps the 401 path from reading the body on the streaming side. A batch counterpart then maps the transfer failure to the same network error and runs the same check. Building the POST also moves into its own helper so open_api_request and batch callers share it. The streaming path must behave as before, including the "unreadable error body counts as empty" rule.

Callers in the ravo and endpoint modules will need add/finish pairs that use these helpers. They also need the JSON decoding split out so both paths decode identically. The header needs <functional>. Tests should check that a batched 401, a batched 500 with a body, and a transport failure give the same errors as the single-request path. They should also check that a 401 on the streaming path still never reads the body.